The simulator's "Sim.WithholdNext" fault lets a command run but throws its answer away, so a test can only ever see a request that never returns. That is not enough to test what a client does when a late answer finally arrives after it has moved on. Tests also have no way to check whether the server leaked or cleaned up its objects (interfaces, ports, streams and so on) after an operation. I want a withheld answer to be deliverable on demand, per command, and I want the number of server objects to be queryable from the control channel.

Today `SimControl::intercept` handles `Fault::Kind::Withhold` by passing `next` a `done.via` callback that ignores the `std::function<void()>` it receives. The command still runs, but the deliver function is discarded, so the answer is lost for good. For the fault to act as a delay that the test controls, that deliver function has to be kept somewhere, and something has to be able to call it later.

I'll add a `withheld_` map from command name to a deque of deliver functions. The Withhold case pushes into it, capturing `this` and the name. `releaseWithheld(command)` moves the deque out and erases the map entry before it calls anything, so an answer that re-enters the control or withholds again does not change the container while I am walking it. It calls the answers oldest first and returns the count, 0 if the command has nothing withheld. Keying by command, rather than by connection or by a handle, matches how faults are already armed, so a test can name the command for both the arm and the release. `reset()` clears the map as well. The answers dropped there never come, and the comments in the header and at the top of the command area say so. The control command "Sim.ReleaseWithheld" returns the count as INT64.

One edge case needs a look: releasing after the caller's connection has closed. Whether deliver copes with a session that has gone away depends on the RPC layer, so I should check that or test it. "Sim.GetObjectCount" simply returns `sim.objects().size()` as INT64. That lets a test check that replacing modifiers or dropping connections leaves the object count where it should be.

Tests should cover the following: withhold two calls of one command and release them, expecting 2 and the answers arriving in order; a second release returns 0; after a reset, a release returns 0 and no answer arrives; and the object count rises and falls as objects are created and removed.